The page-generator text ("<description>, v<version> by Dunmarrow") is built by two near-identical copies, one in the index builder and one in the slide builder. The wish is to have one shared version that both tools use, and to make it testable against any version block.

Today galleria's index_page_output builds VersionBanner lazily into indexRun.generator. Viewreel has its own copy built into a function-local static string. Both query the FileDescription and FileVersion strings from a ProgramVersionInfo, substitute empty text when a value is missing, and append " by Dunmarrow". The only test runs through galleria against a test program with no version block, so it can only check ", v by Dunmarrow". I will move this into the shared banner code next to PrintBanner, reusing its kFileDescription and kFileVersion keys instead of the literal paths.

I am splitting it into two overloads. One is a pure std::string VersionBanner(const ProgramVersionInfo&). The other is a no-argument form that keeps a static built once from ProgramVersionInfo() and returns its c_str(), so the pointer stays stable as callers expect. A null value must give an empty part with a zero length, not a read of a bogus length. The header gains <string> and a comment describing the behaviour. Both copies and galleria's declaration, its comment and its test go away. Whether anything still reads indexRun.generator needs a look. The new test should cover full, partial, empty and null blocks, and check that the no-argument form returns the same pointer on every call.